Games can now be played at a skill other than as designed, and a skill changes how skulls hit, move and strike. A demo records none of this, though. A game recorded at another skill replays as designed, and its frames drift from the recorded checksums. Demos should carry the skill the game was played at, together with the skill's knobs, so that a replay follows the same rules as the recording. Demos recorded before skills existed should still read and replay as they always have.

Today the Demo header holds the magic and version line, the game line, the level with its hash, and the "turning" line with the steering settings. After that comes the start line and then the frames. Nothing in it says what rules the world ran under. Now that the skill's knobs set each skull's damage, speed, stamina and strike delay, a replay has to know them or it cannot reproduce the course of the world. Storing only the skill's word would be shorter. But the knobs behind a word can change in later builds, and an old demo should replay the way it was played, so I record the knobs themselves alongside the word.

I bump FORMAT_VERSION to 4 and add a SKILL_LINE, "skill", after the turning line. It gives the word, then blow damage, stamina a second, step in thousandths, strike delay in ms, whether the player falls, and whether there are cues. Demo gets skillWord, which defaults to the first entry of Skill::table(), and a Knobs member, so demos from version 3 and earlier keep their defaults and replay as designed. The header comment must describe version 4 and note that version 3 has no skill line. In the reader, the line is required only when the version is 4 or above, and a bad line is reported as a damaged header ("skill"). Each field is range-checked and the word must be a known skill. header() writes the line only for version 4 or later. RecordedGame::startReplay takes the skill and knobs from the demo, and Game arms units from recordedGame's knobs.

Tests should round-trip a version 4 header with non-default knobs. They should check that an older demo reads without the line and keeps the designed knobs. They should also check that an unknown word, an out-of-range value or trailing text is rejected.